The end-to-end tests for the check command cannot cover a folder the tool is not allowed to read. When the suite runs as root, permission bits are ignored, so a folder with its access removed is still read and the "cannot be read: permission denied" finding never shows up. Tests need a way to run the tool as an unprivileged user, so that this path is exercised even when the suite is run as root.

Today the test helper runTavtool has one job: it builds a QProcess from the system environment, optionally sets the working folder, starts TAVTOOL_PATH, waits up to 30000 ms, kills the process if it has not finished, and collects the exit code, stdout and stderr. The new check test uses chmod to make GRAFIK/UNITS mode 0. That only takes effect when the tool runs as a non-root user. Root ignores permission bits, so under root the folder is still read, and the test would fail for the wrong reason.

I'll split the process handling into a runProgram that takes the program to start, and keep runTavtool as a thin wrapper around it. The new entry point, runTavtoolAsNobody, checks geteuid(). If the suite is not running as root, it simply calls runTavtool. If it is root, it starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by the tool path and the arguments. Using setpriv through the existing runner is simpler than forking and dropping privileges inside the test process, and it reuses the same timeout and output capture. I pass no working folder here, because nobody may not be able to enter it.

The test itself has to chmod the temp root to 0755 so that nobody can reach it, and it has to restore the mode of GRAFIK/UNITS afterward. One assumption: setpriv and a "nogroup" group probably exist on the test hosts.